Dragging a shape in the still-image editor should give the same pixels whichever way the mouse goes. Today that is only clearly true for a drag down and to the right. A rectangle, ellipse, square or circle dragged up, left or diagonally the other way can probably come out a pixel short at the pressed or the released end. The selection marquee and the text tool's rubber band may be off the same way. The outline should always pass through both points the user pressed and released, so the result does not depend on the direction of the drag.

The gesture tests check the worked shapes: the Shift line, the square, the circle through its diameter and the right-button polygon. Every one of them is dragged in a single direction. No test compares a drag down and to the right with the same box dragged up-left, down-left or up-right. That is where an off-by-one would hide. I expect the box between the two points is built and then normalised in a way that measures the far edge differently depending on which corner came first. A box that starts at its bottom-right corner then loses a column or a row at one end. I still need to check the geometry code to see exactly where this happens, but the tests should fix the behaviour whatever the cause turns out to be.

I want the tests to state the behaviour directly rather than mirror the implementation. For each tool, I drag the same box from each corner to the opposite one. Then I check that the committed picture has red on named pixels on the outline and white on pixels just outside it. The inside must stay white too, since there is no fill. The rectangle should cover its four corners and the middle of each side. The ellipse only touches the middle of each side, and its box corner (100,100) stays white. Every direction must also produce a bitmap identical to the first, and each drag must produce exactly one edit. Checking the named pixels shows where a direction goes wrong. Checking equality of the whole bitmap catches anything the named pixels miss.

The square and the circle need their own drags, because their geometry is constrained. The worked square is dragged from (40,40) to (70,30) and drawn from (40,40) to (70,10). The other three drags should run between the corners of that same square: (70,10)→(40,20), (70,40)→(40,30) and (40,10)→(70,20). The circle's drag is its diameter, not a box corner. So its four drags are the diameter from (40,40) to (60,40), the same diameter dragged back, and the vertical diameter through (50,40) in both directions. All four give the circle on (50,40) inside the box from (40,30) to (60,50). That box corner (40,30) must stay clear.

A table of rows keeps this short: the tool, its four drags, the pixels that must be drawn and the pixels that must stay clear. A small helper produces the four corner-to-corner drags for any box. Each iteration gets a SCOPED_TRACE naming the shape and the direction, so a failure reads like "square dragged up-left" and not as a bare index.

The marquee and the text tool's rubber band are previews, not commits. Here I press and move without releasing, and I look at the shown bitmap, not the committed one. I use darkIn on one-pixel strips along the rows and columns of both points. Each of the four sides must be dark. Nothing may be dark above row 20, below row 50, left of column 20 or right of column 60. The committed picture must still equal kBlank. Again, all four directions must give identical shown bitmaps.

The file's opening comment also needs a clause saying that shapes give the same pixels whichever way they are dragged. The new code uses std::array, std::optional, std::string, std::pair and std::vector, so it needs <array>, <optional>, <string>, <utility> and <vector>. If the geometry turns out to be at fault, the fix belongs there, and these tests are what should prove it.